A copy or restore pass can currently write outside what it should own. A damaged boot-sector field, or a cluster number past the volume's end, can send writes beyond the BACKUP region or the DOS partition. The same happens when a logical drive is paired with a drive that is not its own BACKUP drive. Such passes should stop before writing, with a clear error-log entry.

Today the FAT and NTFS copy passes only check that the BACKUP region is at least as large as the partition. They then write the boot sector, FATs, root folder and clusters wherever the boot-sector fields and chains point. WriteDestinationCluster writes any cluster it is handed. In this shared helpers file I am adding two pieces. RecordUnsoundPairing logs a "Pairing error" against d.BackupDrive when the pairing check fails. DestinationPlaceOwned asks WriteAllowed whether a sector range is allowed on the pass's destination, which is d.DosDrive when Restoring and d.BackupDrive otherwise. If the range is not allowed, it logs a "Size error" with the cluster and sector, and text ending in "outside the partition" or "outside the region".

I put the check here, not in each caller, so that FAT placement, relocation and cluster writes all share one wording and one drive choice. The passes set up a WriteFence covering the region or the partition, and this helper consults it. The cluster parameter defaults to 0 because most places are not clusters.

A test should cover several cases. A corrupted FAT sector field should end the pass before any write. A cluster past the last cluster should be logged and skipped. A restore should be checked against the partition rather than the region.